When a control's window cannot be created, for example because its window class does not exist, the control silently returns with no handle. The rest of the program then carries on with a control that has no window. Control creation should fail loudly, as form creation already does, with an error that names the failing call, the system error code and the class involved.

Today TControl::CreateWnd calls CreateWindowExW and, if the handle comes back null, simply returns. The control keeps a null handle. Subclassing, the property and the font message are skipped, and callers have no idea anything went wrong. I want it to raise an EOSError naming "CreateWindowExW", carrying the system error code and the class name as context, which matches how form creation reports failure. I read GetLastError right away, before anything else can overwrite it. CreateWindowExW can fail without setting a code, so in that case I fall back to ERROR_INVALID_WINDOW_HANDLE and never report zero.

I throw rather than return a flag, because every caller would otherwise have to check and most would forget. The file needs to include winui/Errors.h. For the test, I subclass TControl and create it with an unregistered class name on a real form. The test should check that EOSError is thrown with Call equal to "CreateWindowExW", a nonzero ErrorCode, and Context equal to the class name. It should also check that the control's Handle stays null afterwards, so no half-built window is left behind.